The end-to-end test harness can only start bandsway with standard input read from a file and standard output sent to a file. That leaves untested how the program behaves when either stream is closed. Worse, if a run never finishes, for example because spline stops reading, the test suite hangs forever. The harness should be able to start the program with standard input or output closed. It should also cut off any run that takes too long, so that a hang shows up as a test failure and the suite still finishes.

Right now `run_bandsway` forks. The child opens `stdin_path`, the out file and the err file, duplicates them onto descriptors 0, 1 and 2, sets PATH and the extra env, and runs bandsway. The parent then blocks in `waitpid` until the child exits. There is no way to leave a descriptor closed. There is also no upper bound on the wait, so a hostile case such as a spline stub that stops reading would block the whole test binary indefinitely.

I'll add a `stdout_to` parameter and compare it, and `stdin_path`, against the `closed` sentinel. For a closed stdin I set `in` to 0 instead of opening a file, so the existing check for a failed open still passes. After the three `dup2` calls I close 0 and/or 1 as asked. Closing after the dups is simpler than threading conditionals through each dup, and stderr must stay open so the error file captures the message. For the wait, I poll `waitpid` with WNOHANG every 10 ms. Once 120000 ms have been counted, I send SIGKILL once and keep polling until the child is reaped, so the status and the output files are still collected. A blocking wait with `alarm` would mean installing a signal handler in the test process, and polling avoids that. The result carries a `hung` flag, so `exit_code` can fail loudly instead of reporting a confusing status. The counter sums sleep intervals rather than wall time, so the limit is approximate. That is fine for a safety net.

The header needs the new field, the sentinel and a defaulted parameter so existing callers keep working. Tests should pin down four cases, each ending with status 1 and the program's own message: stdin as a directory, stdin closed, stdout closed, and spline refusing to read.